DICOM images in a High-Throughput JPEG 2000 transfer syntax cannot be read. GDCM 3.0.21 does not know these syntaxes and reads no data set from them, so the plain image reader fails and the images are skipped. They should load like images in any other JPEG 2000 syntax.

Right now QlmDicomPlainImageReader::Read calls ReadUpToTag(ImagePixelData) and returns false as soon as that fails. For an HTJ2K file GDCM stops there, because it treats the data set's transfer syntax as unknown. The file header still names the syntax, so nothing is wrong with the file; the limit is in GDCM. I don't want to patch GDCM or branch on the UID inside this class. The project's library module is getting a reader for these data sets, QlmDicomLibrary::ReadHighThroughput, and this reader can fall back to it on the stream it already holds. Passing true for its last argument probably asks it to read the pixel data as well.

The fallback only runs when GetStreamPtr() is non-null, and a failed fallback still returns false. Any other unknown syntax still fails as it does now. The rest of Read then takes the transfer syntax from GetFile().GetHeader(). I still need to check that this gives a syntax that PixelData and the later decode can handle. The header reading, UnreadKind and the pixel decoder, which decodes such frames through OpenJPEG, change along with this. A test should read an HTJ2K file through this reader and check that it succeeds with pixel data present. It should also check that a file in an unrelated unknown syntax is still rejected.